Several console test suites (upgrade tab, controls, reply display) each build a console fixture, a fake head and a dialog catcher by hand. Each deletes them by hand in its own order and repeats the same port-opening check. This duplication is easy to get subtly wrong across suites. When opening the port fails, the check does not say which dialogs popped up. I want one shared setup with the same lifetime everywhere, and port-open failures that report the dialog texts.

Today each suite's init news up a ConsoleFixture, a FakeHead and a DialogCatcher. Each cleanup deletes them in the order dialogs, console, head. openConsolePort calls console->openPort(head->deviceName()), then compares dialogs->texts() to an empty list, then checks that console->link()->port is open. The same code is repeated in the upgrade tab, controls and reply display tests, so any fix to ordering or checks would have to be made three times.

I'll move this into a shared ConsoleWithHead bench owned through a std::unique_ptr. Its members console, head and dialogs keep member destruction order in one place, and cleanup just resets it. The existing raw pointers stay as aliases into the bench, so no test body has to change. I'm keeping them rather than writing bench-> everywhere. The bench gets an openPort() that returns bool, and the suite wraps it in QVERIFY2 with the dialog texts joined by '|'. That way a failure shows what the console complained about. The bench probably needs to declare head before console, so the port closes before the fake head goes away; I still need to check that. Each suite also needs <memory>. The existing isValid check on head in init stays as it is, and the current tests should pass unchanged.